Several lines across the sources run past the project's column limit, and a few include blocks are out of sorted order. This makes the code harder to read and review, and it fails the automated format check. The wanted outcome is sources that pass that check, with no change in behaviour.

In this file, two statements overrun the column limit. The first is the single-line std::all_of call in isAscii. The second is the std::replace_if call in decodeFileName, which replaces '\r' and '\n' with '?'. Neither has a logic problem; the issue is layout only. I wrap each one the way the formatter would. For isAscii, the lambda goes on a continuation line aligned under the first argument. For decodeFileName, the whole argument list breaks after the open parenthesis. That second shape is probably what the formatter picks when a lambda sits between other arguments. Hand-aligning it differently would just be undone the next time the formatter runs, so I match its output exactly.

The same sweep covers other files: long loops, conditionals, declarations and calls get wrapped, one short ternary gets joined back onto one line, and one include pair gets reordered. Nothing semantic changes anywhere, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is the whole verification.